Joining a split file checks only that the pieces have the expected sizes. A piece that is damaged, or swapped for a same-sized piece from another split, is silently joined into a wrong file. The rejoin script also fails for names outside plain ASCII (accents, Greek, Cyrillic, CJK, emoji, decomposed accents), because cmd reads it in the console's code page. Join should check every piece and the whole file against the SHA-256 checksums written beside the script. It should refuse on any mismatch, say which pieces differ, and say clearly when nothing could be verified. Non-ASCII names must rejoin correctly.

Today the join tests expect only "has been recreated (N bytes)." after a successful join. Refusals come from the script's form, from links and pipes posing as pieces, and from pieces that are short or long. Size is all the join knows about a piece's content. A piece with one flipped bit, or a piece copied in from another split of the same length, passes every check and yields a corrupt file that the user is told is recreated. The split already has enough information to prevent this if it records a SHA-256 per piece and one for the whole source. The join should read that file, which the tests refer to as movie.sha256, beside the script.

I keep the format strict rather than accepting any sha256sum-style file. A line is 64 lowercase hex digits, two blanks and the expected name, with one line per piece in order, then the whole file, then the end. The checksum text says only a file as Orvanto writes it is read. So upper-case hex, a binary mark "*", Windows line endings, a missing line, an extra line and a name like "../movie.avi" are all refused, each with the line number and the name that was due. An empty due name means the end of the file was expected. A checksum file that is a link or a FIFO is refused before it is read, the same way pieces are treated.

On a mismatch I collect every damaged piece instead of stopping at the first one. One case combines a long, a short and a flipped piece, and all three must be named together. A size change alone in the last piece, whether short, empty or long, now shows up as a digest mismatch when the checksum file is present. If every piece matches but the whole-file line does not, the refusal names the target and asks for the checksum file again. Every refusal must leave the folder's entries unchanged. If the checksum file is missing, the join still runs but reports that it was not verified. The completion carries a verified flag and the checksum file's name for that message.

Because digests now catch size faults first, the existing hostile-script test and the truncated-before-empty test delete movie.sha256. That way the size logic they pin down is still what decides. The byte-for-byte test's expected output gains "Every piece and the whole file match <name>.sha256."

For names outside ASCII, the script saves the current code page, switches to 65001, copies, echoes, and then restores the saved page. The reader accepts that form exactly when the target name needs UTF-8. A script with the switch around an ASCII name is refused at line 2 as needing the plain copy command. A non-ASCII name without the switch is refused at line 2 as needing the switch. I check both directions because a mismatch either way would be a script Orvanto never writes.

The tests should pin down round trips for Greek, Cyrillic, CJK with a space, a four-byte emoji, decomposed accents, and a name mixing "Ö", "%", "&", "^", "(", "!" and an en dash. They should cover each digest refusal listed above with its exact fields, and the unverified path when the checksum file is absent. A piece from a different split of equal size must be reported as damaged, since that is the case sizes could never catch.